The sound and demo modules each carry their own copy of the same error logic: record a pending error code, then raise it only when the module's config asks for reporting or global reporting is on. The sound module also wraps the warning box in a helper that only forwards its arguments. This duplication is drifting and makes the error behaviour harder to keep consistent across modules. I want the shared error layer to handle "set pending, report if asked," and plain warnings to go straight to the common warning call, with no change in what users see.

Right now `xv_snd::raise` and the demo module's `raise` both call `xv_error_set_pending` with the module and code. They call `xv_error_raise` with a "%s" format and the detail string only when reporting is enabled. For sound that is `reporting()`, meaning the config's `report` flag or `xv_error_reporting()`. For demos it is the descriptor's `report` flag or the same global check. `xv_snd::warn` takes a `std::string` and a caption and forwards to `xv_warning` with `XV_MB_OK`. None of this is sound-specific. It is module boilerplate.

My plan is to route both modules through one error-layer entry point that takes the module, the code, a bool saying whether to report, and the format arguments. Each module keeps a small local `report` that works out its own reporting condition and passes it in. A per-module helper that calls `xv_error_set_pending` and then branches on its own would be simpler to write, but it keeps the duplication I am trying to remove. The reporting condition stays with the module because only the module knows its config. For `warn`, I will drop the wrapper and call `xv_warning` directly. This depends on `xv_warning` giving a sensible default for the caption and the box type. Some call sites passed `nullptr` as the caption, and those become single-argument calls. I still need to check that the defaults are a null caption and `XV_MB_OK`. Because the wrapper accepted `std::string`, the `xv_str_format` results now need `.c_str()`.

The central function must keep the old split exactly. The pending code is always set, and the raise happens only when the flag is true. If it set pending only when reporting, callers that poll the pending code would lose errors. Some sound call sites pass only a code, such as `XV_SND_ERR_NULL_SOUND` and `XV_SND_ERR_NO_BUFFER`. So the new `report` needs a default empty detail wherever the sound-side declaration lives, probably the shared state header. Every `raise` call across the sound files has to be renamed, along with the `warn` calls in the music and effect files.

A test should check three things. With reporting off, an error such as a missing WAV leaves the pending code set and raises nothing. With the config `report` flag or global reporting on, the same error both sets the code and raises with the file name as detail. A code-only call still works with an empty detail.